Open windows currently refresh their dropdowns and search lists whenever a bank, category or supplier is saved or deleted in another maintenance window. This rewrites lists a user may be working in, and can pop up warnings in a window they are not using. Master lists should again be read once, when each window loads. A change made elsewhere should appear the next time the window is opened.

Today FrmBank, FrmSKbn and frmCliant emit banksChanged, categoriesChanged or suppliersChanged on the shared MasterChanges object that WindowRegistry owns. frmCliant, FrmSite and FrmCliantU listen for these. frmCliant's reloadCategories clears Combo1 and calls FillCategoryList. That function warns when no supplier category exists, so deleting the last one in FrmSKbn shows a warning in frmCliant even if the user is not using that window. FrmSite's reloadLists clears all five combos and refills them, then tries to restore each one by matching CodeItem::positioningCode. So a note being entered gets its lists rebuilt underneath it. I could patch each listener to be less intrusive, but the simpler and more predictable model is load-time reading. Each window already fills its lists in its constructor or Form_Load, and a closed window is destroyed and loaded afresh on the next request.

So I am dropping MasterChanges entirely. That means removing the emits in the three maintenance windows, the connects and the reload helpers in the listening windows, the reloadCategories declaration, and the accessor, forward declaration and member in WindowRegistry. FrmBank and FrmSKbn still call their own FillList after a write. The class itself probably has no other users, but I still need to grep the project before deleting its files. The tests should pin the new behaviour. After a supplier is registered, an already-loaded FrmCliantU still lists 2 entries. After a bank is added, an existing FrmSite bank combo keeps 2 items, while a freshly constructed FrmSite shows 3.